On PostgreSQL the ledger misbehaves. Creating the tables fails when a statement has no values to bind. When two stations take from the same counter at once, one of them finds no counter row instead of getting the next number. Importing into a pool while stations are taking from it reads an incomplete set of existing values. PostgreSQL should work as reliably as SQLite under several stations.

Every statement currently goes through `run`, which always calls `prepare` and then binds. PostgreSQL does not prepare table definitions, so schema setup breaks there. When there are no values I want `run` to execute the SQL directly. SQLite takes that path too, which should be harmless, and any other value-less statement now also skips preparation. The second problem is that `lockRows()` is used for two different jobs. On PostgreSQL it is `FOR UPDATE SKIP LOCKED`, which suits handing out pool rows to competing stations. In `takeCounter` it silently passes over a counter row another station holds, so `q.next()` comes back empty and the counter probably looks missing.

I'll add a `lockRow()` hook that waits instead. It is `FOR UPDATE` on PostgreSQL and empty on SQLite, where `BEGIN IMMEDIATE` already serialises writers. `importPool` skips locked rows too, so its highest `idx` can be wrong. Taking a lock there would stall the stations, so I drop it. Two simultaneous imports into one pool then collide on the key, and the second fails as a whole. Tests should cover: schema creation on PostgreSQL, concurrent counter takes yielding distinct consecutive numbers, and an import while a pool row is held.